Schemas that applications write for SQLite come out wrong in the wizard. Types in MySQL style, such as INTEGER UNSIGNED, BIGINT UNSIGNED, longblob or CHARACTER VARYING(9), all show up as Variant. On non-JET providers every key column is marked read-only, even a VARCHAR session id or an INT key that the application assigns itself. Those forms then cannot take the key. Declared types should map the way SQLite's own affinity rules read them. A key should be read-only only when the database fills it, either as the rowid or through a default. SQLite identifiers should be quoted with double quotes.

At present `sqliteColumnType` parses the declared type and checks its name against a fixed set: the integer family, TEXT/CLOB/MEMO/NTEXT, BLOB/BINARY/VARBINARY and the rest. Any name outside that set becomes Variant. So "INTEGER UNSIGNED", "UNSIGNED BIG INT", "LONGTEXT" and "FLOAT8" all turn into Variant, even though SQLite stores each one with a clear affinity. Such declarations are common in schemas shared with MySQL. The wizard then offers a generic control for columns that are plainly integers or text.

I plan to move the exact-name lookup into its own helper, `knownColumnType`, and use it as the first try, so every name that maps today keeps its mapping. If that gives Variant and the name is not empty, I strip trailing UNSIGNED and ZEROFILL words one at a time and look the name up again. That way "DECIMAL(10,2) UNSIGNED" keeps its DECIMAL mapping and size, and "TINYINT UNSIGNED ZEROFILL" maps as TINYINT. The word must be preceded by a space, so a bare "UNSIGNED" is left alone, and `rfind(' ')` always finds the space that the check guarantees. If that still fails, I apply SQLite's affinity rules in SQLite's order. INT comes first, and with BIG it becomes BigInt. Then CHAR, CLOB or TEXT give VarWChar of the parsed size, or LongVarWChar when there is no size. Then BLOB, then REAL, FLOA or DOUB for Double. I follow SQLite's order even where it looks odd, because that is what gets stored: "POINT" contains INT and so is Integer. I considered letting the numeric fallback produce a number type, but JSON and STRING land there and hold text about as often as numbers, so those stay Variant.

The second problem is how key columns are marked read-only. The field data code probably treats any non-JET key as filled by the database. That holds only for a SQLite rowid key (INTEGER PRIMARY KEY, which already sets `autoIncrement`) or for a key with a DEFAULT. To let the caller tell these apart I record, per column, whether PRAGMA table_info reports a default. Column 4 of that pragma is `dflt_value`, and I treat it as present whenever its SQL type is not NULL. A written `DEFAULT NULL` probably comes back as the text "NULL" and so counts as a default. That seems acceptable, but it needs a look. The flag goes into `ColumnRow` next to `pk` and is copied into `column.hasDefault`. The read-only decision itself belongs in the field data code, which has to change to use `autoIncrement` or `hasDefault` in place of "not JET".

I'm also adding `identifierQuote` returning a double quote for SQLite. The statement builder is pulled into the tests, so it probably asks the connection how to quote names.

Other tests have to follow. The expected records for compound and wide keys, and for `regions` under OTHER, flip to editable. The ODBC-on-SQLite comparison can no longer require matching read-only flags on keys, because the ODBC driver does not report the rowid as filling itself. The PostgreSQL comparison differs the same way, since an INTEGER key there does not fill itself.

The type table test should cover several groups. The stripped forms need checks, including lowercase and ZEROFILL. The affinity fallbacks need checks, including "UNSIGNED BIG INT" and "POINT". JSON, STRING, GEOMETRY and the empty name must stay Variant. A field-data test on a real SQLite file should cover a VARCHAR key, a BIGINT UNSIGNED key, a key with a DEFAULT, a rowid INTEGER key and an INT key that is not the rowid. Only the rowid key and the defaulted key may come out read-only.